In long entries (hundreds of KB to several MB of pasted lines), moving the caret to the end or typing and pressing Enter near the bottom leaves the caret's line partly cut off below the view's edge, a line short. The view should show the caret's line whole after every key, at any document length and in nested tables.

ScrollToCaret scrolls down when the caret's bottom plus margin passes the view's bottom. It asks VScrollTo for CaretY + h + margin - visible, capped at CaretY - margin so that a caret taller than the view shows its top. The view probably scrolls only by whole steps, and in a long document a step is tens of pixels. The requested offset then gets rounded down to a step boundary, so the caret's line stays below the edge.

I'll round the needed offset up to a multiple of GetVSmallStep(), clamped to at least 1 to avoid dividing by zero, and keep the min with CaretY - margin so the tall-caret case still shows the top. The upward branch already scrolls to a smaller offset, and rounding that down keeps the caret visible, so it can stay as it is. Tests should check, at several document sizes, that the caret's draw line lies fully inside the client height. They should cover Ctrl+End, typing, Enter, Ctrl+Home and Ctrl+End again, carets in cells up to three tables deep, and the view after a lock and Open.